The emulator's in-game menu needs a randomizer row that tells the player what kind of randomized copy they are playing. Today, when a game is a randomized copy, the menu does not say which preset made it or which seed was used. The row should name the preset in plain words, such as Wild Pokémon, Classic or Everything, or say "Custom settings" for settings that match no preset. It should append the seed, and it should still appear for a copy when the game itself is not randomizable.

The emulator view does not yet offer a way to describe a game's randomizer state as one menu row. A game can carry a Randomized record that holds a path, an optional settings string, a seed and a flag. The row has to be built from that record. Stored settings come in two forms: short tags like "essentials:wild" and "essentials:classic", and full strings that rw::settings_string produces for each Preset. Both forms have to map back to the same human name. Anything unrecognised, like "310AAAA", becomes "Custom settings", and a missing settings string gives just "Seed N".

I plan to make this a static EmulatorView::randomizer_row taking the game pointer plus two booleans: whether the game is randomizable and whether it is a copy. It returns an optional row holding `says`, `on` and `spoiler`. Keeping it static and free of view state lets tests call it directly without building the whole emulator UI. The mapping should compare against rw::settings_string for each preset rather than hard-coding the preset strings, so the names stay correct if the encoding changes.

Edge cases: a null game, or a game that is neither randomizable nor a copy, gives no row. A randomizable game that is not a copy gives a row with no `says` text. A copy always gives a row, with `on` and `spoiler` set and the text built as name, then " · ", then the seed. The test pins each of these down, plus every preset in its full-string form and the Wild Pokémon and Classic presets in their tag form.